The GUI thread still waits a short while for the terminal's lock when a child process asks its window size. This stalls the interface while a parser holds the lock. When the lock is busy, the answer should come at once from the last known size.

Right now, getWindowSize on the owner thread calls lockWithin with SessionLock::kGuiPatienceNs. So the GUI thread can sit idle up to that patience while a parser holds the terminal. Only after that does it fall back to lastWindowSize_. Elsewhere the patience model is going away: TerminalControl and TerminalView drop lockForInput and putOff in favour of the session's inOrder ordering. A bounded wait here would be a leftover of that model. The answer is already allowed to be stale, and a newer size reaches the child once the view hears of it, so waiting buys little.

I'll use tryLock() on the owner thread and keep the blocking lock() off it. The bit_cast fallback to lastWindowSize_ stays as it is. The comment needs rewording to say a query on the GUI thread answers from its last value. Other callers of kGuiPatienceNs probably need a look. A test should hold the lock from another thread and check that the GUI-thread query returns the last stored size at once.